Opening a gzip-compressed FITS file holds far more memory than the reader needs. Everything the headers announce gets unpacked into memory, including large tables or images after the primary image that the reader never reads. A file whose image would fit easily can therefore be refused for lack of memory, and it always costs more than it should.

Opening should take about the primary image plus a small constant, whatever follows it. The embedded ICC profile and IPTC extensions must still be read. A file that is cut short or damaged after its image must still be refused as before.

Today OpenFITSFile checks the first bytes of the file. When they are a gzip stream, it calls UnpackGzipFITS with only the descriptor, the path and the monitor. The unpacker then writes every HDU, header and data, into an anonymous memory file, and CFITSIO reads that file. The memory check before each data unit counts everything unpacked so far. So a large binary table after a small image counts against available memory, even though the reader only looks at the primary HDU, possibly some extension headers, and the data of two kinds of named image extensions.

The unpacker is being taught to keep only what the reader may read. Everything else becomes a hole in the memory file, or is dropped, while it still inflates the whole stream so the check sums and lengths get verified. For the data of extensions, it can't decide on its own what the reader will read. Only this file knows that ReadFITSICCProfile looks for "ICCProfile" and then "ICC_PROFILE", and that ReadFITSIPTCPhotoInfo looks for "IPTCPhotoInfo" and then "IPTC_PHOTO_INFO". It also knows that ReadExtensionBytes refuses anything over MaxExtensionBytes. So the caller has to pass both facts in: the names, and the byte limit. I'll build a GzipFITSReadExtensions from the ICC names and MaxExtensionBytes, append the IPTC names, and hand it to UnpackGzipFITS.

The names are the risky part. If the unpacker is told one spelling and FindImageExtension looks up another, the extension's data would be a hole of zeros, and the profile would fail its header check or read as garbage. Passing literals in two places invites exactly that drift. So I'll lift the two name lists into file-level constants, ICCProfileExtensionNames and IPTCExtensionNames, and make both the lookups and the unpacker use them. That means FindImageExtension changes from an initializer_list of C strings to a const reference to a vector of std::string, and it hands name.c_str() to ffmnhd (still behind a const_cast, since ffmnhd takes a non-const char*).

One alternative is for the unpacker to keep every extension image up to the limit. That gives up most of the saving. Another is to keep nothing and unpack again on demand, but that breaks the single pass and the guarantee that the whole stream was checked.

Edge cases. The lookup takes the first image extension of each name, and the unpacker must keep exactly that first one. Per the unpacker's own documentation it does, a tile-compressed one included. A later extension of the same name can be a hole, because ffmnhd stops at the first. An extension larger than MaxExtensionBytes is refused by the reader from its header, so leaving its data out is harmless. The limit passed must be the same constant the reader enforces, so I'll pass MaxExtensionBytes itself rather than a copy. The search order within each list is unchanged, and the comment on OpenFITSFile should now say what is kept rather than "as far as its headers announce".

Tests should pin down several things. A gzip file with a very large extension after a small image opens without needing that extension's memory; the repeated-add helper in the test gzip writer makes such a stream cheap to build. ICC profiles under either spelling, and IPTC blocks, still round-trip through a .fits.gz. A file cut short or damaged after its image is still refused. A file with no image in the primary HDU still finds its image extension from the kept headers.